The panel controls, including the DC/AC/GND coupling switch, fetch the live settings through a global accessor on PanelLook instead of receiving them. That hidden dependency makes them hard to test or to point at a different settings object. Each control should be given the settings it uses when it is constructed.

Today DcAcSwitch takes only a parent and an id. Inside ClickCoupling it calls PanelLook::Settings() to check the channel's input switch control type and to write Coupling. HighlightButton calls PanelLook::SetButtonSelected without passing any settings, so that call probably reads the colours from the same global. The dependency is invisible from the header. I want the switch to take a non-const CommonVariables& in its constructor and keep it as a member. It has to be mutable because ClickCoupling writes Coupling[channel]. HighlightButton then passes that reference on to SetButtonSelected, and the local lookup in ClickCoupling goes away.

The same pattern runs through the sibling panels. InputPart receives the settings and forwards them to InputRange and DcAcSwitch. Vertical, TriggerControl, TimeControl, TimePart and SampleSet get them too, const where they only read. Every construction site of these controls needs updating, and PanelLook::SetButtonSelected needs an overload that takes settings. A test should build a switch on its own CommonVariables and check two things. A click changes Coupling only when the control type is kControlFromPc. A click leaves Coupling unchanged for any other control type.